When a serial device's file name is too long for its lock file to be created, opening it fails and the error says the port is busy. That misleads the user. Opening should instead fail with a name-too-long error, so the message names the real cause.

Today QtSerialDevice::open resolves the path to its canonical form and passes that to the QSerialPort. Qt's port locking makes a lock file named "LCK.." followed by the device's file name. If the file name is short enough to exist but too long once that prefix is added, the lock cannot be made, and Qt reports this the same way it reports a port held by someone else. So I check before setting the port name. I build the lock name from the canonical device, or from the given path when canonicalisation returns nothing. I encode it with QFile::encodeName, compare its length against NAME_MAX from climits, and call setError(ENAMETOOLONG) when it is longer. Reading Qt's error afterwards would not help, because by then the busy and too-long cases can no longer be told apart.

For the test, I make a real file in a QTemporaryDir with a 252-character name. That name is legal on its own, but adding the five-character prefix pushes it past the usual 255-byte limit. The test should check that open fails, that errorCode is ENAMETOOLONG, and that the message mentions "name too long", so the busy report can't come back. I'm also adding the SPDX header to the test file, as the other files carry it.